When a fixture passes a bare indirect reference such as "5 0 R" as the object text (for example as a value in a page's extra entries), the PdfBuilder gets back the integer 5 instead of a reference to object 5. Reference strings should resolve to the referenced object, so that fixtures can link to objects they already created.

Right now PdfBuilder::Impl::parse hands every fixture string straight to OH::parse. When the whole string is a reference like "12 0 R", qpdf's parser reads the first token, "12", as a complete object and stops there. The caller gets an integer, and the page or font then carries the wrong value without any error. References nested inside arrays or dictionaries probably parse correctly, because the parser has the surrounding context there. The problem is the bare top-level case.

I'll check for that one shape before calling qpdf: optional whitespace, two unsigned integers, then R. A match goes to q.getObjectByID, and any other text goes to OH::parse as before. I use std::regex_match so "[1 0 R]" or "1 0 R 2" don't match and still reach qpdf. A test should set a page extra to "N 0 R" for an existing object, check that the result is an indirect reference to it, and check that an array containing a reference still parses.